The display test fixtures still build on the old model. A framework gets a standalone SDL window object that it pumps and captures frames from, and message boxes are caught by a fixture-local handler. The engine is moving to Win32-style windows: a registered class, a window handle, a desktop, and a display window that presents frames for a handle. The fixtures need to follow. Tests should be able to make a real window of a given client size on its own desktop, hand its handle to the framework, and read back the presented frame. Each test should run isolated and clean up after itself.

Right now this header pulls in the message-box header and brings in the DirectX namespace. Next to InstalledHardware it defines TShownBox and CapturedMessageBoxes. CapturedMessageBoxes installs a handler through Win32::SetMessageBoxHandler that records text, caption and type and answers IDOK, then restores the previous handler. The reference-counting types now live in Win32, so the DirectX using-directive goes and Win32 takes its place. Message-box recording appears to be covered on the platform side by TMessageBoxRecorder and TScopedMessageBoxHandler, which the framework tests use directly. So I drop the local capture class instead of keeping two ways to do the same thing.

The framework used to take an SdlWindow pointer and now takes an HWND, so the fixture has to produce a real window. TestWindow(width, height) owns a TDesktop and a TScopedDesktop bound to it. Both are declared before Window and Display, so they are built first and the window lands on the test's own desktop rather than a shared one. The constructor registers a "DisplayTest" class whose procedure only forwards to DefWindowProc. It creates a WS_POPUP window at 0,0 of the requested size and wraps it in an SdlDisplayWindow, which runs on SDL's dummy video driver. Tests read Display->Frame() where they used to call CaptureFrame.

Teardown order matters. The destructor resets the display before DestroyWindow, so the display never outlives its window. The scoped desktop is destroyed after both as members unwind. Registering the same class once per test is probably harmless, but I should check that RegisterClass tolerates it. The full-screen test should still pin the presented frame at 800 wide with the first pixel 0xFF0000FF, and the windowed test should pin the 800-wide frame. The software-fallback cases move to the recorder, checking the call count, the text and the "Varnholt" caption.